When a record section's text field (`text` or `text2`) holds bad text, the compiler's error names the line where the section starts, not the line of the faulty field. In a long section that sends the author hunting through every line. Text errors should point at the line where the offending field is written, the way other field errors already do. This should hold for every record type that carries text. Sections whose text fields are correct, or that leave them out, must compile to exactly the same bytes as today.

In `EncodeBody`, every record type that carries text encodes it the same way. It calls `InvertedText(b, f.Text("text"), s.line)`, and for types 11 and 15 it does the same again with `"text2"`. That covers types 3–6, 8, 10, 11, 13–15 and 19. The line handed over is always `s.line`, the section's own line. So when a text value is malformed or too long, the error can only name the section header. The `Field` itself already knows its line as `field->line`, but that is lost once `f.Text` reduces it to a plain string.

I could widen `Fields::Text` so it also returns the line, or add a line out-parameter. `Text` probably has callers beyond these record bodies, though, and changing its signature would ripple through them for no gain. Instead I'll add a small free helper next to `IdList`, which follows the same pattern of taking `Bytes&`, `Fields&` and a key. It looks the field up with `f.One(key)`. When the field exists, it parses the value with `TextOf(field->value, field->line)` and passes `field->line` to `InvertedText`. Both the parsing step and the encoding step can then report the field's line. Each call site becomes one line, and the per-type order of writes stays exactly as it is.

The delicate case is a missing field. The helper writes `b.U16(0)` directly. For output to stay unchanged, that has to match what `InvertedText` writes today for whatever `f.Text` returns on a missing key. That is probably empty text encoded as a zero 16-bit length, but I need to check `Text` and `InvertedText` before relying on it. If the empty encoding turns out to be anything else, the helper's fallback has to match it. I should also check that `TextOf` is the same parsing `Text` applies, so that escapes and quoting rules don't shift.

I also depend on `f.One` marking the key as used, the same way `Text` does. Otherwise `f.CheckAllUsed()` at the end of `EncodeBody` would start rejecting every section with a text field. `One` is already used for `size` in type 10, so that is probably fine, but I'll confirm it. `One` probably also rejects a key given twice. If `Text` did the same, duplicate handling stays the same.

Nothing else in this function needs to change. The `default` branch still throws with `s.line` for unwritable record types, which is correct because that error is about the section. Errors from other helpers such as `TextList` or `ValueList` may also fall back to the section line. Those are worth a separate look, but they are outside this task.

Tests should cover several cases:
- A type-3 section with valid fields on its first lines and a malformed `text` several lines down must fail with an error that names the `text` line, not the header.
- The same check on `text2` in a type-11 or type-15 section confirms the second slot also carries its own line.
- A section with no text field at all must produce byte-for-byte the output it produces now.
- A section with well-formed text must also round-trip unchanged, so any drift between `TextOf` and `Text` shows up.